The image view misbehaves in several ways. When zoomed in past the window, classic scroll bars appear and shrink the viewport, so the fit and the auto-sized window depend on what happened to be scrolled. Touchscreen pinches do nothing. Swipes from drivers that report no scroll phases don't navigate. A newly shown bitmap that needs converting for the screen first appears unsharp. I want the view to keep its full size at every zoom, with a light hint of the scroll position that fades away. I want touch pinch zoom, phaseless swipe navigation, and a sharp first frame.

Today the constructor asks for scroll bars as needed. The test harness quietly turns them off in Viewer::show and in the auto-size test. That hides the real problem: a user who zooms in gets bars, and the viewport loses their width and height. Whatever the view then computes from the viewport drifts, including the fit magnification, the visible rectangle and the window size that auto-size proposes. So the first step is to stop overriding the policy in the tests and let the view's own setup stand. Then each zoom case checks that the viewport is still 800 by 600 afterwards. I also want a row that zooms in and out twice and still lands on the whole-view fit of 0.8. And the auto-size test checks that zooming in leaves autoSizeFrame unchanged.

Once the bars are gone, the user still needs to know where they are. I plan thin indicators painted over the image that appear on movement, are held for a short while after the last one, and then fade. The test drives this through the fake scheduler. Zooming in reveals them. A wheel event half a second later restarts the hold, so after another half second they are still there, and after a further half second they are gone. The painted pixels cover an edge case: the image at 0.6 is wider than the view but exactly as tall. So there is a horizontal knob near the bottom edge and no vertical one at the right edge. The view also reports areScrollIndicatorsShown, and returning to fit must hide the indicators.

For touch pinches, the viewport gets QGestureEvent carrying a QPinchGesture, whose scale factor is relative to the previous event. I have to multiply these factors into the current magnification rather than treat them as absolute values. The anchor point is the gesture centre in global coordinates, mapped back into the viewport. The clamp matters: 1.5 followed by 0.1 would go far below the fit, and it must stop at 0.8 with the whole image visible. It must not re-enter fit mode, matching how the trackpad pinch rows behave.

Some drivers send precise wheel deltas with Qt::NoScrollPhase and no begin or end. The current swipe detection probably relies on phases, so those users never navigate. I will separate gestures by a pause. The test sends groups of pixel deltas 16 ms apart with half a second between groups. Three groups should give three navigations, ending at index 1 after the leftward swipe.

The first-frame problem comes from showing a bitmap that is not drawable as is before any pyramid level exists. The fix is to keep the old image on screen while the first level of the new one is built, and report isAwaitingFirstLevel in the meantime. Because AppState emits imageDecoded for neighbours, I can also build their levels ahead, up to a small bounded number of prepared pyramids. Then stepping onto a neighbour shows it at once, with neither awaiting nor preparing. The awkward case is stepping on before a level finishes. The skipped image must never appear, even after its task completes on a later turn. Its pending result should be dropped when the current image changes, and dropped too when the image becomes empty.

The test uses RGB888 bitmaps so the conversion path is taken. It checks that the document size stays at the old 1000 by 500 until the level lands and that magnification then matches the 3000 by 2000 fit. Finally it waits for all tasks and one more event turn to confirm that the cyan image never replaced the plain one.